When a .kbm keyboard map whose reference note differs from its map start is dropped onto the keyboard, and the scale's REF NOTE follows MAP START, the link can move the file's reference frequency onto the map start. The tuning then differs from the one the file describes. The file should be honoured on every import path. The user should get one alert saying the link was ended.

The keyboard test for dropping one .kbm file, and refusing two, only checks that the box lights, that two files are refused and that the mapping entries come out right. It never looks at alerts. Under the shared rule for every .kbm import (menu, scale list, drop), a file whose reference note (69 here) is not its map start ends the REF NOTE to MAP START link and posts an alert naming the file. So the test has to pin that down. It should expect exactly one alert, and that alert's message should begin with "three.kbm : its reference note is not its map start". Alerts is a process-wide singleton, so earlier tests may have left entries in it. I drain it with takeAll() at the start so that only this test's alerts are counted. I check the message with rfind(..., 0) == 0 rather than a full match, since the text may say more after the prefix.

The two refused files must not post this alert. The count of one checks that.

The scale list tests that apply this map also need to change. They should expect one alert where they expected none, because this is now a notice and not an error.